In main, the startup failure path is written out twice: when the window layout cannot be built and when the screen cannot open, each site prints the same "vorlan-kidney:" line to standard error and returns 1. Startup failures should be reported in one place so the message format and exit status cannot drift apart. What the user sees must not change: the same single line and exit status 1.

Today main calls vk::BuildWindow and then screen.Open. When either returns false, it runs an fprintf to stderr with the "vorlan-kidney: " prefix and the error string, then returns 1. The two blocks are identical copies. Any later startup check would probably add a third copy, and a change to the wording or the status could easily reach only some of them. I want one helper that prints the line and returns the status, so each check becomes a single statement like `if (!...) return Fail(error);`. An anonymous namespace keeps the helper local to this file.

I am not folding the command-line answer into it. That path chooses between stdout and stderr and has its own status, so it is a different case. The helper takes the string by const reference and prints it with c_str(). An empty error would still print the bare prefix, exactly as the current code does. A test should run startup with a layout that fails to build, or with a screen that cannot open. It should check that stderr gets exactly one prefixed line and that the exit status is 1. The normal path through runtime.Run stays the same.